A client decodes incoming frames with default limits, but no test shows that those defaults actually protect it. The only size test sets a small decoded-size budget by hand. A frame at the default maximum size that is packed with the cheapest values, empty maps, could expand to gigabytes in memory. I want proof that, with default settings, such a frame is refused early and with a clear reason. This must hold both for a direct message decode and for the frame decoder the client reads from a socket.

The existing `decodedSizeIsBounded` test sets `options.maxDecodedBytes = 100000` explicitly and checks for the "decodes to more than" error. That covers the mechanism but not the defaults a client actually runs with. If someone changes the default budget, or the frame decoder stops passing it along, that test still passes. So I want a case that calls `vwire::decodeMessage` without options, and another that goes through `WireFrameDecoder`, both at the worst realistic input.

The worst input is a frame as large as `vwire::DefaultMaxFrameSize` allows, where nearly every byte is a one-byte empty map (0xa0). I build it as a two-entry map. A "payload" key holds an array with a four-byte count (0x9a) of `DefaultMaxFrameSize - 64` empty maps. After it comes "type": "push", so the message would otherwise look well formed. Subtracting 64 leaves room for the surrounding bytes. I also assert that the body plus `FrameHeaderSize` still fits, so the frame-size limit cannot be what rejects it. Going by the cost per decoded empty map, the whole array would run past 4 GB, far beyond the budget.

The test should pin several things. First, the exact error text, "message decodes to more than 134217728 bytes (at byte N)", so the default budget is fixed by the test. Second, that N is below 4 MiB, which proves decoding stops early instead of building most of the structure first. Third, that the output message stays at `WireMessage::None`. For the frame decoder, I prepend a four-byte big-endian length and feed the frame in 8 MiB pieces, the way a socket delivers data. I then expect `nextMessage` to return `Error` and `errorString` to carry the same budget text.

There are some edge cases to watch. The `int(maps)` cast and the `4 << 20` and `8 << 20` shifts must stay within int range, which they do for sizes around 64 MiB. The test itself allocates the body and the frame, roughly 64 MiB each. That is acceptable, but it is another reason to keep the piece size moderate. Nothing outside the test file should need to change.